The RFC 3339 reader takes nearly any text. It reads fields until one stops matching and keeps whatever it found. So "", "yesterday", "2013-05-01T10:20", "2013-05-01x" and "2013-5-1" all give a value, often with fields not given. The writer also fills missing fields with zeros, which produces text like "2015-03-00" that no reader takes back. The reader should accept only a real RFC 3339 date-time or a bare full date, and refuse everything else. Whatever a value writes should read back as an equal value that writes the same text.

Today the Scanner in setFromRFC3339String works by character class. charactersFrom consumes one or more characters from a set. integer consumes any run of digits and caps the result at kTooLarge so that oversized fields fail the range check. decimal takes digits with an optional fraction, and it accepts "30." too. The parse lambda stores each field the moment it is read and just returns at the first miss. After that, only fieldsInRange and the offset bounds can refuse. Several consequences follow. An empty string yields a value with every field not given. A bare hour and minute yields a time with no seconds. Trailing characters are never looked at. "+05" without minutes, doubled separators such as "--" or "TT", and one-digit months all get through.

The cause is structural: the parser was designed to accept a prefix, not to match a grammar. I could bolt an end-of-text check onto it, but the variable-width integer and the repeated-separator acceptance would still let non-RFC text through. So I am replacing the scanner with a positional one. character reads exactly one character from a set. digits reads an exact count of decimal digits. fraction reads one or more digits after a point. atEnd is the final check. Because year, month, day, hour, minute, second and both offset fields are fixed width, nothing can overflow, and kTooLarge goes away. The grammar is a four-digit year, a two-digit month and a two-digit day, then either the end of the text or a full time. A full time is "T", "t" or a blank, then hh:mm:ss, then an optional fraction, then either ±hh:mm or an optional "Z"/"z", and then the end of the text. The lambda now returns whether the text matched, and that result joins the existing range checks.

The fraction still rounds to thousandths and clamps at 999, so ".9996" stays inside the second. I keep at most ten digits before converting via a "0." literal, because digits past that cannot change the rounded millisecond. A point with no digit after it is now refused. The old special case for seconds of 61 or more goes away: two digits give at most 99, and fieldsInRange should refuse anything past 60 while still allowing a leap second of 60. A time with no zone, like "-00:00", still leaves the offset unknown, as the header will say.

The writer has the other half of the problem. RFC3339String substitutes zero through fieldOr for an undefined year, month or day, and so it can emit text the reader refuses. I want it to return an empty string whenever year, month or day is undefined or the fields are out of range. For a value with a time, it should also return empty when milliseconds fall outside 0 to 999, or when a known, non-universal offset is a day or more in either direction. Values built through the public factories probably never reach those states, but the guard keeps the round-trip promise unconditional.

Other pieces have to follow. The header comment on dateTimeWithRFC3339String should describe the accepted forms and what is refused, and RFC3339String should document the empty result. The fuzz target should re-read what it writes and abort if the reread value differs or writes different text. Callers that relied on partial parses, such as "2013-05-01T10:20", probably need a look.

The tests should pin a long refusal list: empty text, a partial date, a time without seconds, single-digit fields, a sign before the year, doubled separators, a comma fraction, a bare point, "+05", "+0530", a lone "-", "ZZ", leading and trailing blanks or newlines, an embedded NUL, and an offset with seconds. They should also check round-trip equality for dates at 0000 and 9999, a leap day, lowercase "t" and "z", a blank separator, a long fraction, offsets of ±23:59, a leap second, and values made from moments and components.